The hostile settings tests stage "another instance" holding the settings folder's lock in several places, and each one spells it out by hand. The two fork-based tests repeat the same pipe-and-fork handshake. The three places that open the folder do it differently: one omits O_CLOEXEC, and one calls flock on the descriptor without first checking that the open worked. Every test should take the lock the same way and treat a failure to get it the same way. New scenarios should then be short to write and cannot quietly drift from what a real save does.

Right now, ASaveWaitsOutAnotherInstancesSlowSaveAndAFailedOneKeepsItsEntry defines a local lambda, lockFolder. It opens home.Path() plus "/Felmarch" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes an exclusive flock, and returns the descriptor, or -1. The same test then opens a pipe and forks. The child locks, writes "L" to the pipe, sleeps three seconds, and renames a prepared table over Quorbit.conf. The parent blocks on reading that byte and then closes both ends of the pipe. TheLockOfAKilledInstanceDoesNotHoldUpTheSave copies the same handshake, but its open leaves out O_CLOEXEC. AFailedSaveIsReportedWithTheFileAndTheReason does its own open plus flock and asserts only on the flock result.

This is plain duplication, and it has already drifted apart. The three sites do not agree on flags or on how they check for errors. The lock these tests take stands in for the one another instance's save takes. If that ever changes, every copy has to be found and edited by hand.

I plan to add two helpers in an anonymous namespace ahead of the first test that needs them. LockSettingsFolder(home) does what lockFolder does now, but it takes the home path, so it works outside that test. It keeps O_CLOEXEC and keeps the contract of returning the fd or -1. InstanceHoldingTheLock(home, then) owns the pipe and the fork. The child locks, signals the parent, runs the std::function it was given, and calls _exit(0). The parent returns only after it has read the byte. It gives back the child's pid, or -1 if the pipe fails, the fork fails, or the read does not return exactly one byte. I considered a test fixture instead. I rejected it because these tests belong to different suites (HostileSettingsInstances, HostileSettings, HostileSettingsCrash), and free functions fit all of them without reorganising anything. I also prefer a callback over having each caller handle the child branch itself. The only real difference between the callers is what the child does while it holds the lock: a sleep followed by a rename, or pause() forever.

Several edge cases need care. The helper reports failure with -1 rather than asserting, because ASSERT macros return from a void function, and a non-test function should not fake that. So each caller checks the result with ASSERT_GT(pid, 0). Inside the child, the callback can still call _exit(1) on a write failure, and the parent's waitpid and status check will notice it as before. The outer `folder` variable in the slow-save test goes away with the lambda. The callback therefore rebuilds it from home.Path(), capturing home by reference. That is fine, because the forked child has its own copy of memory. The second half of the same test, where the lock is held and never released, calls LockSettingsFolder in the parent directly. In AFailedSaveIsReportedWithTheFileAndTheReason the `held = ...` step becomes a call to the helper followed by ASSERT_GE(held, 0). A failed open is then caught rather than passed on to flock. That test probably still uses its own `folder` elsewhere, so I should check before touching that variable.

The crash test gains O_CLOEXEC through the helper. That makes no difference there, since its child only pauses until SIGKILL and never execs. Killing it and reaping it with waitpid stays exactly as it is.

No new behaviour needs a test, because the point is that the existing assertions hold unchanged. Ann, Ben and Cy still have to end up in the saved table. A save that times out against a lock held forever must still report Dee exactly once. The crash test's save must still go through once the killed writer is gone. If those still pass, and the lock each helper takes is the one the save actually contends for, the refactor is sound.